Message text is looked up with bare numbers such as messages.Text(18) and Text(54), here in the CLI and across the upgrade code. A reader cannot tell which message a call shows without opening the message table. A renumbered or mistyped index goes unnoticed. Each message lookup should say in the code which message it means.

In this file, RunUpgrade calls messages.Text(18) when ReadFirmwareHeader fails. It falls back to a built-in "not a valid firmware image" string if the text is empty. FlashSession::NotReady passes Text(54) to prompter.AskOkCancel on the first "not ready" answer. The upgrade sequence code does the same with indices 19–30. Nothing ties a number to its meaning, so the only check is reading the message file. I'll add a shared header, config/message_ids.h, with named constants in a msg namespace, and use kNotAnImage and kNotReadyTryAgain here.

A header shared by the CLI and device_ops keeps one source of truth, instead of local defines in each file. The constant values must match the current indices exactly: 18 and 54 here, and the 19–30 range elsewhere. Otherwise the wrong string appears silently, or an empty one that triggers the fallback. A test should check that each constant resolves to the expected message text in the shipped table. Other callers of Text or Format with literals probably still need a look.